When a JACK server dies under the standalone host, the user is not reliably told the audio server went away. Whichever path reaches the dead stream first (the 2 s device watcher, the settings window reprobing, choosing devices) can close or replace it before the loss is judged. The "server went away" error is then lost or not reported exactly once. The loss should be reported exactly once whatever comes first. Separately, the MIDI reverb-toggle end-to-end check is flaky on a loaded server. A skipped client cycle can drop the toggle pulse, and that should not fail the test.

Today the recovery case of the server-death test calls `tryRecoverAudio` straight away, which is not what the app does. The 2 s watcher first asks `audioNeedsRecovery` and only recovers when that says so. Both that look and `reprobeAudioSystems` can reach a stream whose server just died, before anything notices the loss. `reprobeAudioSystems` closes the stream when it is not running, and a close or a fresh open probably drops the chance to report the loss. So the user sees nothing, or the message depends on timing. My fix is to judge the loss first, before anything closes or reopens: a small step that calls `checkStreamLost` on the RtAudio object when there is one and the loss is not yet recorded. I put it at the top of `reprobeAudioSystems` and just after the opening guard of `audioNeedsRecovery`. I prefer this to patching each close site, because it makes "report first" a rule at the entry points rather than something every caller has to remember. The `audioLost` guard keeps it from reporting twice.

The test should copy the watcher's tick exactly: recover only if `audioNeedsRecovery` is true. After the 500 ms run, for every variant except PressOk, the errors should contain `kServerWentAwayText` exactly once. Quit returns before that point anyway. The count of one pins both directions: the loss is not missed, and it is not told twice when several paths touch the dead stream.

The reverb test sends CC 119 as an SW4 pulse, and each pulse toggles the reverb. Under load the server may skip our late cycle and the pulse vanishes, so I try up to 3 times while there is no tail above 0.005. If a pulse did land but the tail was short, the next pulse would switch the reverb off and the one after on again. Three tries cover that case, and the final assertions stay as they are.